The busy-tracks benchmark's "realtime_pct" counter should read as a plain percentage: the share of one core that real-time playback of this load takes. Today it is routed through the benchmark library's rate handling, which makes it awkward to read and trust while the grain renderer is being optimised.

Right now `realtime_pct` is a `benchmark::Counter` built from `audioSeconds / 100.0` with `kIsRate | kInvert`. The library then divides by its own measured time and inverts the result. Algebraically that gives 100 × time / audioSeconds. But which time it uses (probably CPU time, unless the benchmark asks for real time) and how a rate counter is formatted and aggregated are up to the library, not this code. That makes the figure hard to check against the wall-clock cost of the timed loop.

I'll time the `for (auto _ : state)` loop myself with `std::chrono::steady_clock`, starting after the warm-up block so set-up is excluded. I'll then store `100.0 * elapsed / audioSeconds` as a plain counter with no flags. `audioSeconds` comes from `state.iterations()` after the loop, so it is nonzero whenever the loop has run. A sanity check is that the counter roughly equals the reported time per iteration divided by the block's duration (`blockSize / sampleRate`), times 100. The `grains` counter stays as it is.